Several test files each define their own file-local helper with the same generic name, `member`, each with a different signature. When the test sources are compiled together, these helpers probably collide or become ambiguous. Each file's helper needs a distinct name so the whole suite builds, with no change to what the tests check.

In this file the helper `member` takes a name, a pid and an optional detail, and fills in a `ProcessInfo`. `mail_line` uses it for its three members. The marks, windows-page and process-card tests each keep their own `member` in an anonymous namespace, with other parameter lists. That is fine while each file is its own translation unit. If the sources are merged into one unit, the anonymous namespaces share scope. Identical or overlapping overloads with default arguments then clash or resolve to the wrong one. The process-card tests' `cards()` and the windows tests' `own_pid` probably have the same exposure.

I could wrap each file in its own named namespace, but renaming is smaller and makes each call site say which kind of member it builds. So here it becomes `filter_member`, and every use in `mail_line` changes with it. Nothing in the test logic should change. The existing assertions, passing as before, are what pins this down.